Several SWF writers each carry their own private helper for working out one shared signed field width across a group of values, such as rect bounds, matrix terms, moveTo coordinates and edge deltas. Some of these copies differ only in their floor of 1 or 2 bits, one is named differently, and one place spells out nested max calls inline. Everything should compute these widths one consistent way from a single place. The encoded output must stay byte-for-byte the same, so the copies cannot drift apart later.

In this file an anonymous-namespace signedBitsFor takes an initializer list plus a minimum. It starts from that minimum and takes the max of BitWriter::signedBitsNeeded over the values. moveTo and writeRect pass 1. lineTo and the curve path pass 2, because edge records store NumBits less 2, and kMaxEdgeBits caps them at 17. Other writers have near-identical copies: a signedBitsFor fixed at 1, a bitsFor fixed at 2, and an inline std::max chain for moveTo. It is the same loop everywhere, with only the floor changing.

I'll put one overload on BitWriter itself: signedBitsNeeded taking an initializer_list and a minimum that defaults to 1, sitting beside the single-value version. A shared free function in some utility header would also work. Putting it on BitWriter keeps it next to the primitive it wraps, and every caller already includes that header. The default of 1 covers rects, matrices and moveTo. The edge callers pass 2 explicitly, which keeps the edge-format floor visible where it matters. The header needs initializer_list, and the source needs algorithm for std::max. In this file the local helper goes away, and the four call sites switch over with the same minimums they pass today. The midpoint splitting stays as it is.

The edge cases are all about keeping results identical. Zero values must still produce the floor and never 0. Negative values go through the existing complement path. Values near the 31-bit field limit must match what they produce now. Edge deltas must never drop below 2 bits. Tests should pin the overload directly: an empty list gives the minimum, {0} with minimum 2 gives 2, and mixed signs give the max. They should also compare the encoded glyph, rect and matrix bytes before and after the switch.